The map view always draws one fixed landscape picture. Nothing on it shows which placed objects stand in the sea. The editor should draw whatever landscape is currently in use and put a visible ring around every object that sits on water, so misplaced objects get noticed before the map is saved.

Today MapView::paintLandscape takes only the scroll offsets and copies a region out of landscapePicture() into the buffer. The view therefore cannot show a landscape chosen at run time, for example one loaded from the game folder. I change it to take the landscape image from the caller. MainWindow gets it through the backdrop it now receives, so the view stays a dumb painter. The sea markers go in paintEvent, drawn over the buffer like the current-object frame, and not painted into buffer_. That way they leave no trail when objects move or the set changes. markWater keeps a QList of corners, skips update() when the list is unchanged, and MainWindow tracks indices in inWater_.

Edge cases: corners partly off-screen should still get a ring, which is why the culling bounds are loose. Removing an object has to drop its index, and replacing the document or changing the landscape has to recheck everything. A test should cover that markWater stores the corners and that repeated equal lists change nothing.